If the PSTN modem loses carrier before the login is answered, the connection attempt should end cleanly: not connected, not busy, medium closed, no boxes, and the user told "NO CARRIER" in both the off-line text and the shell status.

The tests already cover a carrier lost during a read, which ends the connection. There is no coverage for a drop that comes earlier, with the script's dropCarrierAfter set to 0 so the modem hangs up before the login reply. If the login path treats that as a stalled or pending reply, the link could stay busy, leave the medium open, or close without saying why. I want the attempt to end the same way a mid-read drop does, and to report NO CARRIER as the reason. Whether the login handler handles the drop this way today still needs a look, and it probably needs a change if it does not.

The test should run Connect against that script and then check that the link is neither connected nor busy and that the medium is closed. The modem should count exactly one carrier drop, so the drop is reported once and not twice. No boxes should be recorded. The last off-line text and the last shell status text should both equal str::NoCarrier. I guard with ASSERT_FALSE on an empty offLineTexts first so that calling last() cannot fail on an empty list.